The decoder's internal state is visible to the whole program. Its bit buffer, input buffer and position, and the fixed-code table pointers are all external variables, as are its buffered read and flush routines. The tests, fuzzers and benchmarks that decode a raw stream reach in and set RemainingInput and RunningCrc, call Inflate, and then finish the CRC themselves, so each copies the same setup. I want these internals private to the decoder. I also want one entry point that decodes a stream of a given size and returns its CRC-32. That narrows what outside code can touch and stops the harnesses from drifting apart.

Right now BitBuffer, BitCount, InputBuffer, InputPosition, InputCount, FixedLiteralTable and FixedDistanceTable have external linkage. So do ReadInputByte, NextInputByte and FlushWindow, and the header declares those three as the buffered input and output "also used by the decoder's slow paths". Every harness repeats the same sequence: set RemainingInput to the stream size, set RunningCrc to 0xFFFFFFFF, call Inflate, then XOR the result with 0xFFFFFFFF. The header already says Inflate expects RemainingInput and RunningCrc to be set by the extraction run, so each caller has to rebuild that state by hand.

I'll make those variables and the three I/O routines static and drop their declarations from the header. The obvious next step would be to make Window and WindowPosition static too, since nothing outside should need them either. But doing that makes the stub's window code 40 bytes larger (GCC 12, -Os, LTO), so both stay external. I'll write that down in a comment so nobody "tidies" them later. Before I rely on these names being private, I still need to check that no other translation unit references any of them. That includes the slow paths the old header comment mentions, which are probably in this file. I'll add InflateStream(size) to set RemainingInput and RunningCrc, run Inflate, and return the finished CRC. LocalHeader is still the caller's to set, because it decides whether the data is decrypted. Callers that read RemainingInput afterwards still can, because it is not made private here.

After that, the fuzz target, both benchmarks and both test suites call InflateStream and compare its return value instead of RunningCrc. They also switch to EnsureCrcTable, and the fuzzer uses a shared zlib reference. The tests should check three things: the CRC from InflateStream matches zlib's crc32 for round-tripped data; a failed write still produces a mismatched CRC; and RemainingInput after a truncated stream reads the same as before.